The test checking that only a grid's fixed row supplies its column headers leaks memory. It reads headers through each cell's columnHeaderCells and rowHeaderCells, and those hand back fresh accessible objects that nothing frees. I want the test to check the same things without leaking: the column heading texts match, and no row heading has a name when there is no fixed column.

Right now the test takes each cell in row 0 with table->cellAt(0, c). From its tableCellInterface it reads columnHeaderCells and keeps the first one's Name. It also walks rowHeaderCells and expects every name there to be empty. The lists those calls return hold newly made interfaces. Nothing owns them, so each run of the loop leaks them. I could delete them by hand, but that depends on an ownership rule the code never states and that could change. It would also make the test look like it owns things it does not.

Instead I'll walk the table as a screen reader does. That means iface->childCount() and iface->child(i), with a check of each child's role. ColumnHeader children add their Name to headers. RowHeader children must have an empty Name, and I'll attach a message saying there's no fixed column. Qt's accessibility cache owns those children, so nothing leaks. The test still compares headers with row.headers, and the header cells it reads are the ones assistive tools actually get, which is arguably the better thing to check. One edge case needs care. If the grid exposes no header children at all, headers stays empty and only the comparison catches it. That is fine, because row.headers states what we expect. The column order of the headers also needs a look, to confirm the children come in left-to-right order.